The main loop's check for a stuck bus transaction runs entirely with interrupts off. While it runs, the bus interrupt has to wait, and that delay adds to the latency the master sees. The guard should still end a transaction that is truly stuck, without making the bus interrupt wait for its check.

Today `TwiSlave::Guard` wraps the whole of `BusGuard::Stuck` in an `ATOMIC_BLOCK`. `Stuck` compares `nowMs - gSinceMs` against `kTimeoutMs`. Once the timeout has passed, it clears `kAddressed` in `gBus` and takes the transaction for ended. The atomic block exists so that no status can arrive between that verdict and the restart. The price is that the bus interrupt waits behind the time arithmetic on every turn of the loop. Only the final confirmation and the restart really need interrupts off.

So I split the check. `Stuck` keeps only the timeout comparison and runs with interrupts on. A new `StillStuck` runs inside the atomic block and does the ending. It first compares `gBus` with `gLastBus` and refuses if they differ, which probably means a status arrived after `Stuck` looked. The header comments need updating to match. I also want to check that `Stuck`'s reads of shared state are sound with interrupts on. The edge case a test should pin down is a status arriving just after `Stuck` reports true: the transaction must survive. A transaction that is genuinely stuck must still be released.